Free helper functions and some table accessors in the Qt front end still use PascalCase names, such as TableMessagesTo, ShownOctet, FormatIpHistoryEntry, GetValues and GetPosition. That clashes with the camelCase used elsewhere. They should be renamed to lower camelCase across all callers, including the IP history dialog, so the codebase reads consistently.

The IP history dialog builds a CIPFDB from the data directory and the prompt sink via TableMessagesTo. It walks the records with MoveFirst, IsEOF and MoveNext. For each record it fetches the octets through GetValues(GetPosition()), maps each one through ShownOctet, and passes the text from FormatIpHistoryEntry, along with the values, to addNewest. The behaviour is fine. Only the naming lags behind the convention the rest of the code uses, and the same old names appear in the MAC dialog and the IP page, with other PascalCase helpers in the link options and the command-line tool.

I'm doing a pure rename with no change in logic. The declarations get new names, and every call site moves to tableMessagesTo, shownOctet, formatIpHistoryEntry, getValues and getPosition. Load, MoveFirst, IsEOF and MoveNext keep their names for now, and so does OnInitDialog. I'm not adding compatibility aliases, because a clean break lets the compiler catch any caller I miss. Because nothing changes at run time, a successful build across all targets is the main check. The existing tests that cover history formatting and octet display should still pass once they are updated to the new names.